Walking an observer towards a shadow or reflection boundary of a wedge, the diffraction coefficient is not a smooth function of the distance to the boundary. It shows small steps at the distances where a term or the transition function changes from one way of computing it to another. At long distances, around a thousand wavelengths, these steps show up in the field. The coefficient should vary smoothly on either side right up to each boundary, to about one part in a thousand. Across the incident shadow boundary its jump should also exactly make up for the incident field disappearing, so that the total field stays continuous.

Today each cotangent term in DIFCOF is computed from its exact form until the distance from its pole drops below kPoleDistance, which is 0.001. Below that it uses a small-eps form built from n, eq, sqrt(L), the side of the boundary and L·eps. That form has no transition-function phase factor at all. FERNEL also has three branches. It uses the small-argument series below 0.2, the Fresnel integrals up to 8, and the large-argument series above 8. So there are three places near a boundary where the computation switches forms, and at each one the two forms only agree as well as the cheaper one is accurate.

The largest seam is probably the missing e^(jX) in the small-eps form. X grows with L, so at short distances the factor is close to 1 and hides. At L = 1000 wavelengths it is no longer negligible at eps of order 1e-3, so the value steps where the term crosses kPoleDistance. I will multiply the small-eps expression by std::polar(1.0, X[i]) so it keeps the phase.

Once the phase is kept, I also want the expansion to take over closer to the pole. I will move kPoleDistance to 1e-4. Going much lower would hurt the exact form instead. Near the pole it is the product of a large and a small factor, each good only to about 1e-16/d relative, so closer still that error grows. At 1e-4 the two forms should agree to about 1e-5 relative even at L = 1e4, and the constant's comment will say that. Adding more terms to the expansion was the other option, but it is more algebra and does not remove the need to choose where the forms meet.

The FERNEL seams are independent of this. The series and the asymptotic expansion are truncated, and at 0.2 and 8 the truncation error is large enough to leave a step. I will name the limits kSeriesLimit = 0.005 and kAsymptoticLimit = 30, where each expansion is good to about 1e-6. The Fresnel-integral branch then serves a wider range. The comment above the existing FERNEL table test names the old branch limits, so it has to follow. Its per-row tolerances are tied to "the branch that serves it", so they still need a look against the new limits.

The tests need to pin down two things. The first is smoothness. For the incident and the first-face reflected boundary, on a right-angled and an obtuse wedge and on both sides, I will step d geometrically by a factor 1.02 from 3e-3 down to 1e-9 with s = sp = 2000, which gives L = 1000. Each Dh has to lie within 1e-3 relative of the linear interpolation of its two neighbours. That range crosses both the old and the new kPoleDistance and reaches deep into the expansion. The second is the physics of the jump. One nanodegree either side of the incident shadow boundary, at edge-on incidence, the change in Dh should be real and equal to sqrt(L). Times A/sp, its magnitude should be 1/(s + sp), the incident field at the observer. I will check this for several wedge angles and at both short and long s.